The storage benchmark leaves its temporary folder under /tmp behind whenever a run fails partway, because the folder is only cleaned up on the normal way out. A failed run should still remove the temporary directory and everything in it, so repeated runs don't litter /tmp.

Right now main makes a folder with mkdtemp, creates a home directory inside it, hands that to the Invoker, and only calls fs::remove_all(root, ec) just before the final return. Any error path that goes through die() probably ends the process by calling exit or something similar. That skips that last cleanup, so the folder stays. I want cleanup that runs no matter how the run ends. A local RAII object would not help if die() exits, because automatic destructors don't run on exit(). An object with static storage duration does get destroyed at exit. So I'll wrap root in a small static struct whose destructor calls remove_all with an error_code, so it never throws. Then I'll drop the explicit removal at the end, since the same object handles the normal return.

A few edge cases are left. If die() aborts instead of exiting, nothing helps, and that still needs a look. In the start-up helper elsewhere, the child keeps running when die() is hit, so that path stops the child and removes its own root first. A test should force a failed call and check that no vantrel-storage-bench folder is left.